On first start, when no layout has been saved yet, the left object panel opens too narrow. Report times in the object list get cut off, and some of the object toolbar's buttons may be hidden. The panel should open wide enough to show each row's check box, full report time and status picture, plus every toolbar button. A saved width should still win when there is one.

Today RestoreLayout sets fPendingLeft to the larger of SideMinWidth and the saved LeftWidth. With no saved value, ReadInteger returns 0, so the panel falls back to SideMinWidth. That minimum knows nothing about the panel's content. I want a content-based default that applies only when no width is saved. I take a font-metrics width of a sample timestamp, "00.00.0000 00:00:00", in ObjList's font. To that I add allowances for the check box, the status picture, and frame and margins. I compare the result with ObjToolBar's sizeHint plus the group box frame, and use whichever is larger, so the toolbar's buttons fit as well. SideMinWidth stays the lower bound, and any saved width above zero is used as-is, so users' layouts don't change. I don't raise SideMinWidth itself, because that would stop users from shrinking the panel later.

The test starts a window with a demo token and no saved layout and waits for ObjModel to fill. It checks that every Sb-prefixed QToolButton in ObjToolBar is visible. It then takes the time line, which is the second line of row 0's text, and checks that the text's width plus the check box and status picture allowances fits inside visualRect's width. That catches both clipped times and hidden buttons.